The record list's drawing code takes a bare record file name and works out the storing time and EDC from it by itself. That ties the controls layer to the archive's record-naming rules. Item drawing should get a record's already-read dates instead, so that knowledge of file names stays with the archive and report code. The drawing should look exactly as it does today.

Right now DrawRecordItem takes the item's text, and RecordItemTexts derives the two lines from a bare file name. RecordListDelegate::paint passes the DisplayRole string straight through. So the controls code has to parse names, which is the archive's job. I'll introduce a small dates struct holding an optional stored time and an optional EDC. RecordItemTexts and DrawRecordItem will take that struct. The delegate can't call archive itself without bringing the dependency back. So I'll give its constructor a reader function and have report supply RecordDatesOf, built from RealRecordStamp and a new RecordEdcDate. FactsFromFileName, MainWindow and the screenshot tool all need to pass it.

Both dates can be missing, for example a name put in the folder by hand or a key with no EDC. The optionals carry that. In the drawing test, a local DatesOf helper converts the test texts. The existing pixel checks should pin down that the rendering is unchanged, including the delegate's 56-pixel items when it is given a reader.